The position the bridge gives for an MPRIS player is rough today. It is read only once a second. After a Play or a seek it starts running from the target before the player has actually got there, so it can jump. The player's reading is also skipped while the player reports Stopped, and that is exactly when a Play restarts it. The position should follow the player closely, confirm a start or seek as soon as the player reaches it, and never step backwards.

Right now the MPRIS player polls Position every PositionMs (1000) ms while playing. AskPosition returns early when there is no service, when stopHeld is set, or when playerStatus is "Stopped". PlayEntry and Seek send SetPosition (and Play) but do not ask where the player ended up. MPRIS players need not emit Seeked, so the bridge may never hear that a start or seek has landed. It then waits for Restarted or for RestartWaitMs to run out. During that wait the bridge's own position runs on from the target.

I'll make the poll ten times faster, at 100 ms, and have PlayEntry and Seek ask for the position right after their calls. That way the bridge gets an early report it can compare against ArrivedMs. I'm also dropping the "Stopped" guard. PlayEntry runs when the last status may still be Stopped, and the guard would swallow exactly that first read. stopHeld still covers our fake Stop.

Polling this often means stale reports. Players step their position in coarse jumps; mpv moves a quarter second at a time without a sound card. So on the bridge side, a report slightly behind the running position while playing is ignored. The header comment needs to say "ten times a second". Tests should pin three things: a report within ArrivedMs of the target confirms the restart, a report far from it does not, and a report just behind the running position is ignored.